The operation-log window and the expiry-warning dialog still fill a QTableWidget cell by cell, unlike the model-backed list frames used elsewhere. They should show their rows through a model. Sorting by any title, including after a refresh, must keep each row's cells together and in the order shown. The tests that read these tables need to follow.

The test helper `column` looks up a QTableWidget and reads `table->item(r, c)->text()`. The sorting test calls `sortByColumn` on that widget. Once the log window's `tableLogs` becomes a plain QTableView fed by a ListFrame, `findChild<QTableWidget*>()` returns null and both calls break. The same goes for the expiry dialog check, which reads item backgrounds. The rewrite has to go through the view's model: `findChild<QTableView*>()->model()`, with rows counted by `rowCount()` and cells read by `index(r, c).data().toString()`. Going through the model reads the rows in the order the model itself keeps them sorted, which is what the user sees. Reaching into the widget's internals would tie the test to how the view is built.

`sortByColumn` exists on QTableView too, so the refilled-while-sorted case can stay as it is apart from the type. That case sorts descending by column 4, refreshes, and exports to CSV. The point to hold is that after a refresh each row keeps its own cells, in the order on screen. Blank cells should probably still read as empty strings through `data()`.